Today the only room reader there is reads a whole room at once, and it keeps only what the totals use. Other callers need to read just a room's header, or to walk one part's rows in full with the unit normalised. They also need to tell a short file apart from a bad line or a missing file.

The header today declares only RoomItems_Read. It reads a room's header together with every part, 1..5, for the totals. It keeps only the fields the totals use and takes a TextPool. A caller that wants only the header, or one part's complete rows, has to go through that whole path. So I am declaring two narrower readers next to it. RoomPlate_Read fills RM_NM, FLR_NM and BySu and keeps whatever it read before a failure. RoomPart_ReadRows reads up to kRowCount lines whole and normalises Tani on each row. It passes each row to `take`, reusing one record, so the callback has to copy what it keeps.

The edge cases matter in the contract. A room outside 1..kTotalsRoomCount or a part outside 1..kPartCount returns MissingPath. A failed line read with the file already at its end returns EndOfFile, while a failed read elsewhere returns BadItem. Rows handed over before the failure stay handed over. Tests should pin each of these cases, and also check that a full 256-row part returns Ok.